If the database server goes down while the kiosk is writing a check-in's visit, the registration is left half-written. The code that should take the registration back cannot reach the server either, and nothing tries the take-back again once the server returns. The booking stays partly registered until someone cleans it up by hand. What I want: the first timer tick after the server is back takes the registration back whole, shows no new message, and leaves the booking pending. The next run of the program should then register it exactly once. This applies to both Kelvasi_u1_2024 and Kelvasi_u2_2024.

The check-in cycle tests already cover a registration whose visit insert is refused, and one whose session is killed while the visit insert waits in a slow trigger. In both cases the take-back runs on a live server, so it succeeds. Nothing covers the case where the server itself disappears mid-registration. Then the take-back hits the same dead server, and as far as I can tell the failure is reported and then forgotten. The booking keeps the partial rows written before the visit, and the cycle has no memory that a take-back is still owed. The production side probably needs to keep that pending take-back and retry it on the next Timer2 tick before doing new work. I still need to look at where the take-back is issued to confirm how it fails today.

The new test follows the same shape as the killed-session test: one pending booking, a trigger that sleeps on visit insert, a second connection that polls the processlist for the sleeping session, then a poll and one cycle. Copying that block a second time would be noise. So I'm pulling it into a helper that takes a callback, which receives the watcher's connection and the waiting session id. The killed-session test passes a callback that kills the session and drops the trigger. The new test passes one that disconnects the watcher and stops the server. A plain std::function fits, since the callback runs on the watcher thread and is joined before the helper returns. The watcher now opens its own connection inside the thread rather than before start, which keeps each test's setup shorter.

I'm also extracting the table-clearing loop, repeated in three tests, and the pair of ensureProcedure calls for the stored procedures Kelvasi_u2_2024 uses. The killed-session test's own list left out finger_online_non. The shared list includes it, and emptying one more table between cases shouldn't change that test's meaning.

There are ordering details to get right. The watcher must disconnect before stopping the server, so it doesn't hold a connection to a server that is gone. The slow trigger can only be dropped after the server is started again, unlike the killed-session case where the watcher drops it. Right after the failed cycle I expect exactly two message boxes: one for the visit and one for the failed take-back. I also expect the booking to sit in the partial state "1 0 1 0 4" as seen by writtenFor, which shows the take-back really did not happen yet.

After restarting the server, the test checks that Timer2 is still active, since a stopped timer would mean no tick ever retries. Then it runs one Timer2Timer. That tick must leave the booking untouched, with no finger_laporan rows and the finger_online flag back to "Belum". It must add no dialog, so the retry is silent. Finally a fresh start running four rounds must register the booking exactly once, which shows the take-back didn't leave anything that blocks or duplicates the later registration.

Both deliverables run in one loop under a SCOPED_TRACE, like the killed-session test. Each iteration starts from cleared tables and a fresh kiosk, so leftovers from the first deliverable can't hide a failure in the second.